The secure listener builds its own Bonjour/Avahi advertiser whenever it is given a service. That ties the link code to one platform's mDNS implementation. It also means the listener cannot be run in a test or on another platform without real mDNS. The caller should decide how a service gets advertised and pass that choice in. The listener should keep its current behaviour: it advertises only when there is a service, and it withdraws the advertisement when it stops or is destroyed.

Today `SecureListener::start` checks `m_service` once the server is bound. If a service is set, it creates a `BonjourAdvertiser` with the service and the bound port, calls `start()` on it, and keeps it in `m_advertiser`. Both `stop()` and the destructor reset it. That reset is the only thing that withdraws the advertisement. The result is that the listener names a concrete Avahi-backed class. Meanwhile that class and the other Avahi pieces are moving out of link into platform.

I plan to add an `Advertising *` constructor parameter right after the service. The listener will hold it without owning it, and the header will say it must outlive the listener. In place of the advertiser it will keep a `std::unique_ptr<Advertisement>`. In `start` it will ask `m_advertising->advertise(*m_service, bound)`, and that factory creates and starts the advertisement. `stop()` and the destructor keep resetting the pointer, so withdrawal still follows the object's lifetime. A bare interface pointer seems better than templating the listener or passing a `std::function` factory. It keeps the constructor shape close to what it is now. It also lets a Bonjour-backed implementation create a started `BonjourAdvertiser`, which now derives from `Advertisement`.

If the pointer is null while a service is given, the listener should skip advertising rather than crash, so the check becomes `m_service && m_advertising`. Every call site has to pass the new argument. The manual listener tool will own a `BonjourAdvertising` on its stack. The remaining callers still need a check. Tests should use a fake `Advertising` to pin down three things: it is asked exactly once with the bound port, it is never asked when there is no service, and the returned advertisement is destroyed on `stop()` and on destruction.